The identifier-naming lint check flags the FindText tests. The local alias for std::string_view::npos is a namespace-scope constant, and it does not follow the project's constant naming convention. The wider effort is to get the whole tree passing the naming check so it can be enforced. This test file should comply without any change to what the tests assert.

In this test file, the anonymous namespace declares a constexpr alias, npos, for std::string_view::npos. The "not found" expectations compare against it: the missing-needle case, the from-beyond-size case, and the needle-longer-than-text case. The memmem cross-check also uses it in its ternary, when memmem returns nullptr. The naming check wants constants spelled with a k prefix in CamelCase, so a lower-case npos is flagged. Other files in the same cleanup probably rename accessors, for example boxes() and Fd::get(), and static constants in the same way. Where a lower-case name is deliberate, they probably use NOLINT instead.

I rename the alias to kNpos and update every use. I also considered comparing directly against std::string_view::npos. That would make the longer assertion lines more verbose, and the alias exists to keep them short. A NOLINT would hide a name that has no reason to break the convention. The rename changes nothing about behaviour: the values, the random memmem agreement loop and the embedded-NUL case all stay as they are. The existing assertions already pin the meaning. The only check left is that the file still builds and the naming check passes on it.